LearnGraphics keeps a private DrawLines method whose only job is to forward to the shared ServicePageDrawing::DrawLines with the learn page's lines, scroll position and hovered row. This one-line indirection adds noise. The requirements and information views should draw their lines the same way, with one less member method to maintain.

In DrawTexts, the kRequirements and kInformation cases call the member DrawLines(at.x, at.y). That member takes x and y separately and immediately rebuilds them into a point before handing canvas_, theme_, learn_.Lines(), learn_.GetScrollTop() and learn_.HoverRow() to ServicePageDrawing::DrawLines. Nothing else in the file needs it, so the wrapper only splits a point into two ints and puts it back together.

I'll inline the shared call at that switch case and pass `at` directly, then delete the member definition. The arguments stay identical, so what gets drawn should not change. The matching declaration in the class header also has to go, and I still need to search for any other callers of LearnGraphics::DrawLines before removing it. No new test is really needed. An existing rendering check for the requirements and information views, if there is one, should keep passing, and the hover row and scroll offset should still carry through.